The record byte sum is on the hot path. Every file is summed twice: once when it is checked, and again when each packet's checksum is computed. On x86-64 the sum still works through 16 bytes at a time, even on the many processors that can handle twice that width. We want it faster on those machines. The result must stay identical on every input length and alignment. The same binary must keep running on x86-64 processors without the wider instructions, and the NEON and other non-x86 builds must behave as they do today.

RecordByteSum today walks the span with `next` and `left` and accumulates into a 64-bit `total`. Under SSE2 it loads two 16-byte vectors per step and adds them into `even` and `odd` with psadbw against zero, so each 64-bit lane gets the sum of eight bytes. At the end the two lanes are folded and assigned to `total`. Whatever the vector loop leaves over is handled after it. The comment notes that a 64-bit lane cannot overflow, which is what makes the approach sound.

The need is throughput. The whole file passes through this function twice, so doubling the width per instruction matters. AVX2 has `_mm256_sad_epu8`, which does the same psadbw sum over 32 bytes. Two 256-bit loads per step consume 64 bytes. I can't simply compile the file with AVX2 enabled, because the binary also has to run on older x86-64 parts. So I'll write a separate helper marked `__attribute__((target("avx2")))` and pick it at runtime with `__builtin_cpu_supports("avx2")`. I'll cache that answer in a namespace-scope bool so the query doesn't run on every call. Function multiversioning or an ifunc would also work, but a single flag is simpler and plainly visible. The guard is `__x86_64__` rather than `__SSE2__` because the helper needs `immintrin.h` and the runtime check, both x86-specific.

The helper takes `next` and `left` by reference. It consumes only whole 64-byte steps and returns their sum, leaving the pointer and count where the existing SSE2 loop can pick up the tail. That loop then handles what remains in 32-byte steps, and the scalar remainder after it stays as it is. For that to compose, the SSE2 fold has to add into `total` instead of assigning it. Otherwise the AVX2 partial would be overwritten. When AVX2 is absent `total` is still zero, so `+=` gives the same result as before. Overflow isn't a concern: each lane holds at most eight times 255 per step, and 64-bit lanes leave enormous headroom. The result is then narrowed to `std::uint32_t` as it is today.

Edge cases are lengths below 64, where the helper does nothing and returns zero, and lengths that aren't multiples of 64 or 32. All of these have to flow correctly into the later loops. Unaligned data is fine because both widths use unaligned loads. I should check that the compilers we build with accept the target attribute and the builtin. Clang and GCC both do, but other toolchains probably need a look.

A test should compare RecordByteSum against a plain scalar sum over every length from 0 to a few hundred bytes, at several starting offsets. It should also include a buffer of all 0xFF bytes to exercise the largest values. Ideally it runs on an AVX2 machine so both paths get exercised, with an explicit note when the AVX2 path isn't taken.